When saving a PDF fails, the message that explains why is often useless. On a full disk the user gets the generic "no se pudo escribir en el disco" instead of being told the disk is full. Other causes, such as a read-only disk or a lack of permission, also fall through to that generic text. The reason comes from Qt's error string, which is English or just "Unknown error". The wanted outcome is a specific Spanish reason for each common cause. That includes the case of an existing file that cannot be replaced, so the user knows what to fix.

Today `guardar` writes through a `QSaveFile`. On failure it calls `porque(ruta, archivo)` before `cancelWriting()`. `porque` first checks two things itself: a missing parent directory, and a destination that is a directory. After that it takes `archivo.errorString()` and searches it for `qt_error_string(codigo)` for each entry in the `razones` table: ENOSPC, EDQUOT, EROFS, EACCES, EPERM and so on. If nothing matches, it returns `desconocido`.

That matching depends on the text Qt puts in its error string, and the text does not reliably carry the errno. On a full disk Qt reports "Unknown error", so the ENOSPC entry never matches and the user sees the generic message. Other failures probably lose their errno the same way. Matching on error text is fragile, so I'd rather stop guessing from the message and ask the folder itself.

The new `porque` takes the destination path and the size of the PDF. It keeps the two existing checks, but tests the folder with `QFileInfo(carpeta).isDir()`, so a parent path that exists as a plain file also counts as "no folder". Then it calls `statvfs` on the folder. If `ST_RDONLY` is set, it reports a read-only disk. Next it checks write permission on the folder. If the target already exists, it also checks write permission on the target file, which gets its own message about replacing the file. Last, if the available bytes (`f_bavail` times `f_frsize`) are fewer than the PDF's size, it reports a full disk. The order matters: read-only comes before permission, because `faccessat` would also deny W_OK on a read-only mount and give the wrong message. For permission I use `faccessat` with `AT_EACCESS`, so the check runs against the effective user the program writes as, not the real one. If `statvfs` fails, the filesystem checks are skipped, with a guard flag, and the permission checks still run.

Edge cases need some thought. After `cancelWriting()` the temporary file is removed, so the free-space reading no longer counts the partial write; that is why the diagnosis now runs after cancel. The size comparison is approximate. Filesystem overhead can make a write fail even when the free space looks just sufficient, and in that case the result is `desconocido`, which is honest. Quota exhaustion (EDQUOT) no longer has its own message, and probably falls to `desconocido` unless `f_bavail` reflects the quota. The `razones` table and the errno-based messages go away. The new checks use POSIX calls with a Linux-style `ST_RDONLY`, so I need to confirm the code only builds on such platforms.

A test should cover each branch with a real temporary directory: a missing parent, a destination that is a directory, a folder without write permission, and an existing read-only target inside a writable folder. For these it should assert the exact Spanish strings. A full-disk case could use a tiny filesystem if the test environment allows one. The read-only-mount case probably needs a manual check.